Pack, unpack, cat and verify can today either run single-threaded or use the library's multithreaded mode with a given thread count. There is no way to set how many workers compress or inflate ahead when no thread count is given. Users on machines with many cores, or with limited ones, want to choose that worker count for each of these commands. Behaviour when no worker count is given should stay as it is now.

Right now the option structs for pack, unpack, cat and verify carry only `threads`. The pack path calls `setMultiThread(1)` when threads is exactly 1 and otherwise leaves the stream alone. Unpack and cat call `setMultiThread(threads)` only when threads is 2 or more. So the stream has a second knob, `setWorkers`, and nothing reaches it. I am adding a separate `jobs` field to each options struct, defaulting to 0, rather than overloading `threads`. That keeps the two calls distinct, and the existing meaning of `threads` stays untouched. The rule is that `threads` wins: `setWorkers(jobs)` is applied only when `threads` did not already select a mode and jobs is at least 1. With jobs at 0 the code path is the same as today.

`unpackFile` gains a trailing `jobs` parameter defaulting to 0, so existing callers still compile, and `runUnpack` passes `o.jobs` through. Cat follows the same branch. VerifyOptions gets the field too, and the verify path probably needs the same forwarding, which I still need to check. The option parsing and help text also need the new switch. Tests should pin three cases: jobs alone yields output identical to a default run, threads overrides jobs when both are given, and jobs at 0 leaves behaviour unchanged.